The texts about effective degrees of freedom, the coverage-factor warning and the notes on correlated source groups take their language from the global interface-language setting. The evaluation report has its own language, and that language can differ from the interface's. As things stand, a report can pick up Ukrainian or Russian phrasing from the interface rather than from the report. The tests also have to flip the global setting back and forth to check the Russian wording. These texts should take the wanted language from the caller, so that the report and the budget page each get the right language and the tests stay independent of global state.

Today EffDegFreeText, CoverageWarning and CorrelatedGroupNotes take only the value and a decimal separator. Their wording comes from Msg and InfinityText, which read the global UkrainianUi flag. The budget page passes nothing about language and relies on that flag. The report builds its coverage warning from m_eval and m_format.DecimalSeparator, yet it holds its own m_ukrainian. A comment there says the interface language is switched to the report's while the report is filled. Whether that switch is in force when Prepare calls CoverageWarning still needs a look. Either way, the result depends on hidden state and not on m_ukrainian.

The tests show the same coupling. To check the Russian wording of the correlated-group note and of the coverage warning, they set UkrainianUi = false, call the function, then set it back to true. If an assertion throws or the reset is forgotten, later tests run in the wrong language. The global also makes these formatting helpers awkward to reason about, because they are otherwise pure functions of their inputs.

I'll add a bool ukrainian parameter to each of the three functions and thread it down. CoverageWarning passes it to every Msg call and to EffDegFreeText. EffDegFreeText passes it to InfinityText, so the infinity text "Безмежність" also follows the caller's language. CorrelatedGroupNotes needs the same treatment for its own messages. ResultCaptions gets a language argument too, as part of the same move. I considered keeping the global and adding an RAII guard in the tests. That would fix the tests but not the report, which would still depend on when the switch happens. An explicit argument is simpler and removes the ordering question entirely.

The callers need updating. The budget page is an interface widget, so it passes UkrainianUi both for CoverageWarning and CorrelatedGroupNotes in ShowCoverageCheck, and for ResultCaptions. The report passes m_ukrainian into CoverageWarning. Any other callers of these functions or of InfinityText and Msg in this path must be found and given the language. The compiler will flag the ones whose signatures change.

Some edge cases matter. EffDegFreeText returns the infinity text both for nullopt and for non-finite values, and in both cases it must use the passed language. CoverageWarning returns empty when Warn is false or when either Student value is missing, and the language argument must not change that. CorrelatedGroupNotes stays empty when sources are uncorrelated or when the group's degrees carry their own uncertainty, as the 0.3 cases show.

In the tests, the calls that expect Ukrainian text pass true. The Russian cases pass false with ',' as the separator, and the UkrainianUi toggles go away. The tests should fix the exact Ukrainian and Russian sentences. They should fix the "4,3" formatting with a comma and the 9.0·10⁸ form. They should check that the quiet coverage cases yield an empty string and that the non-qualifying correlated groups yield no notes. None of this should depend on what the global flag happens to hold.